Matching a record's type name against the configured type keys should ignore case for ASCII letters only. Today it uses the library tolower, which follows the locale. Under some locales, bytes of UTF-8 or Shift_JIS names such as 道路縁 could fold and match the wrong key, or fail to match.

RouteIndex returns -1 when there are no type keys and 0 when the first key is empty. Otherwise it looks for the key that matches the value, using a local lambda. The lambda checks the lengths, then compares std::tolower of each byte. std::tolower depends on the locale, so under a Latin-1 style locale a byte like 0xC0 can fold to 0xE0. A multibyte Japanese name could then match a different key. It is also one call per byte. I will move the comparison into the shared text helpers as EqualIgnoringAsciiCase, so other code that compares names can use the same rule. Bytes that are equal pass. Otherwise both bytes are ORed with 0x20 and must then be equal and fall in 'a' to 'z'.

That range check matters: '@' and '`', '[' and '{', and 0xC0 and 0xE0 differ only by 0x20 but must stay different. A test should pin those down, along with mixed-case ASCII keys, identical and near-identical Japanese strings, empty strings, and inputs of different lengths.